The archive write-back tests overlap. One test archives to a plain folder and checks the recorded location and the activity message. Another archives to a labelled medium and checks only the location. Each repeats the same setup for nearly the same path. I want them folded into one test that still checks the recorded destination, the medium's label, the copy's folder and the "has been archived" activity entry. The aim is a leaner suite that covers the same ground.

Today the fixture has two tests with the same shape. TheRowRecordsTheDestinationAndTheCopysFolder builds a folder destination under "arch". It expects the row value "NFS:ARCH:" plus the images/2004/0117/ST01/ path, and one activity line: "Study for Ann Smith on 01/17/2004 has been archived". AMediumsLabelIsPartOfTheRecordedLocation writes cvlabel.txt with "MO0042" into a medium folder. It expects "REM:MO:MO0042:" plus the same relative path, but it never looks at activity. Both go through Archive and ReadArchiveValue for exam 42. The medium case is the richer one, because it carries destination type, label and folder in a single string. So I keep it, rename it to say all three things, and move the activity assertion into it. I'm not keeping two near-duplicates.

The cost is that the folder form's "NFS:ARCH:" prefix no longer has its own check in this fixture. Other archive-run and FTP tests are being thinned in the same pass, so I still need to check whether anything else pins that prefix. The merged test should still ASSERT that Archive returns 1 before reading the row, so a failed copy doesn't show up as a confusing string mismatch. The activity vector must match exactly, so a stray extra message still fails it. The later test for a missing row or a failing database stays as it is.